When a long comment line has no blank near column W, WrapCommentLine cuts it right after column W. If that spot falls between the two UTF-16 units of a character such as an emoji, the character is torn in half and both lines end up with broken text. A cut should never split a character.

Today, when no blank lies in columns W − 10 .. W, WrapCommentLine sets q to w and the continuation begins at w. Both restFrom and q use that raw index. If line[w − 1] is a high surrogate and line[w] the matching low surrogate, the first part ends with a lone high surrogate and the continuation starts with a lone low one. I plan to compute a cut position that moves back to w − 1 in exactly that case. Before reading line[w] I check that w < line.size(). That case is the one to fix: shifting only the blank search would not help when no blank exists, and moving forward would exceed W. Stepping back one unit keeps the first part within the limit and writes no character twice. The cut applies only when there is no blank, since a blank never sits inside a pair. The header comment needs a mention too.

The test fills a comment with U+1F600 so that index 79 is a high surrogate. It expects two parts: line.left(79), then the mark with six blanks and "'", followed by line.sliced(79).